The offline-open helper picks a printer series from the model name by assigning short string literals into a std::string. GCC 12 at -O3 wrongly flags this as an overlap and breaks the build under warnings-as-errors. The helper should build cleanly there and keep choosing the same R, S or T series.

Inside the poll callback in openOffline, the series is taken as the first character of name via substr(0, 1). It is then overridden to "S" for R5800 and to "T" for QLM4620 or any name containing S9000. After that, the matching imgRSeriesClick, imgSSeriesClick or imgTSeriesClick is called. Only the assignment of a one-character literal into the std::string trips GCC 12's bogus overlap diagnostic at -O3. The logic itself is fine.

Since only one character ever matters, I'll hold the series in a char and compare against character literals. That drops the string assignment entirely. A pragma to silence the warning would also work, but it is compiler-specific and hides the cause. An empty name used to give an empty substr. Now it needs an explicit guard, so I'll use '\0', which matches no series. I'll leave a short comment saying why it's a char. A test should check that R5800 clicks S, that QLM4620 and S9000 names click T, and that an ordinary R-model clicks R.